The benchmarks measure only synthesis speed. Nothing measures the cost of opening the voice database, which is what init_MBR pays every time the engine starts. Startup time matters to users, so it should be measured on its own, so that regressions in loading and checking can be caught.

The benchmark file has BM_SynthesisSpeed, timed in milliseconds of real time, and nothing else. Startup work goes untracked: reading the whole br4 file, decoding and checking it, then building the unit index. A slowdown in decoding or indexing would pass unnoticed. I want a benchmark that does the same steps init_MBR does. It reads TESSARON_MBROLA_DATABASE with ReadWholeFile, calls DecodeDatabase, and constructs a UnitIndex over the result. I'd rather call these pieces directly than go through init_MBR itself, because the timing then stays free of global engine state and needs no teardown between iterations.

If the database file is missing or fails to decode, the benchmark should call SkipWithError with a hint to build the mbrola_database target, and stop, rather than report a bogus time. I'll pass one index.Find lookup to DoNotOptimize so the compiler cannot drop the index construction. It gets the same millisecond unit and real-time registration as the synthesis benchmark.